The test sources cannot all be compiled together in one translation unit, as a unity-style or single-binary test build would do. Several files declare helpers with the same plain names inside their anonymous namespaces: a parameter struct for account checks, two different amount-case structs, and a table-building helper. In one file a test fixture also shares its name with a real project type. Once the files are merged these names clash. Each of these test-local names should be unique across the suite, and every test should keep checking exactly what it checks today.

In this file the parameterized account test takes its cases from a struct named AccountCase, declared in the anonymous namespace. Each translation unit has its own anonymous namespace, so the name is harmless while files compile separately. When the sources are combined, those namespaces merge. The name then collides with any other test-local struct of the same name, and probably with project names such as the checkAccount/AccountCheck family. The same thing happens elsewhere. Two amount test files each declare their own AmountCase, and the two structs have different fields. One file names its fixture class CsvAmount, which is also the name of the real type whose CsvAmount::State the record tests use. A durability test file has a generic makeTable helper.

I could wrap each file in its own named namespace, but that adds nesting everywhere and still leaves the fixture named like the production type. Prefixing each struct with its file's theme is simpler and makes each name say what it is for. So the account struct becomes PreflightAccountCase, the two amount structs become FormatAmountCase and RecordAmountCase, the clashing fixture becomes CsvAmountRead, and the helper becomes makeDurableTable. Fields, values and comments stay exactly as they are. The Account fixture and its suite name also stay, so test names for this file do not change.

One side effect: renaming CsvAmount to CsvAmountRead changes that suite's name in test output. Any filter or script that selects it by name probably needs a look. Beyond that, no test needs new assertions; the job is just to compile under a merged build. I still need to check the rest of the test tree for other duplicated anonymous-namespace names, such as the FormatCase struct further down the format file. If the build system has a unity option, I should check that it is actually turned on, so that new collisions surface in the build instead of being found by hand.